The fuzzers only get libFuzzer's generic byte mutations. Those almost never produce the structured damage our loaders most need testing against: deeply nested runs behind a construct, an attribute given twice, nodes removed or moved, or archives whose headers disagree with their data. The fuzzers should also explore these structural mutations, built from each driver's seeds, while still keeping libFuzzer's own mutations for the rest. Without them, whole classes of malformed documents go untested.

Today the entry file only defines LLVMFuzzerInitialize, which sets up a private HOME and TMPDIR and picks the driver from ZU_FUZZ_KIND, and LLVMFuzzerTestOneInput. That means every input comes from libFuzzer's built-in byte-level mutator, and it rarely builds well-formed but hostile structure. I want a structure-aware mutator without losing what libFuzzer already does well. So I'll define LLVMFuzzerCustomMutator and split the work on the seed's parity: even seeds go straight to LLVMFuzzerMutate, which I declare myself, and odd seeds go to a zufuzz::Mutator. Dividing the seed by two keeps that mutator's own randomness separate from the choice. A single static Mutator is reseeded on each odd-seed call, so runs stay reproducible from libFuzzer's seed.

The mutator works on a zufuzz::Bytes copy and can draw pieces from driver->seeds(), so it can graft real structure into the input. The edge cases are at the copy back. The result may grow past maxSize, so I truncate it with std::min. An empty result must not reach memcpy, so the copy only happens when something is kept. This needs <algorithm> and <cstring>.

The header comment has to describe the half-and-half split. I'll keep the mutator in its own header so the normal suite can reuse it when it replays mutated seeds. Tests should check that the mutator is deterministic for a given seed and never returns more than maxSize.